At start-up the console checks quietly for a newer version. If the user opens a modal box meanwhile, such as About from the menu, and leaves it open longer than the check's time-out, the update is not reported even though the server's answer had already arrived. The check should still report the update.

As far as I can tell, the transfer waits for its answer in a local event loop bounded by a deadline. A modal box opened during the start-up check runs its own nested loop, so the transfer's loop cannot return until the box closes. By then the deadline has passed. The transfer probably judges the time-out by the clock after its loop returns, so a complete answer gets counted as a time-out. Because the start-up check suppresses errors (boolSuppressError), the user sees nothing. I could lengthen the time-out or keep modal boxes from opening during the check, but neither fixes the wrong judgement. Instead, whether the transfer timed out should depend on the answer: one that had ended in time is whole, and one still arriving at the deadline still fails.

The settings test sets WebUpdate1's receive time-out to 1000 ms. A zero-delay timer then opens a QMessageBox that closes itself 300 ms after that time-out. The test asserts that boolSuppressError was set when the box opened, which proves the box ran inside the check. It then asserts that CheckForUpdateAuto(false) succeeds and that boolUpdateAvailable is set.